Structure readers hand back two loose strings, the base text and a "l r k" stem text, and CRnaStructure is built from those. Readers that already know the pairs must flatten them into stem text, and a file's structure name is dropped. Readers should return the structure itself, including its name.

Right now StructureRead carries `bases` and `stems` as plain strings next to the format, the structure count and which structure was used. Every reader for CT, BPSEQ, dot-bracket and Stockholm probably works out the pairs and then has to write them out as stem text, "l r k" triples from position 0. The consumer then parses that text back. That round trip is lossy and slow, and there is nowhere to put the name a file gives. CRnaStructure is built from SecondaryStructure, so I will make StructureRead inherit from it, and callers get exactly what the constructor takes. I prefer this to adding a pair-table field next to the two strings, because that would leave two ways to say the same thing.

The layout input still spells stems out, so SecondaryStructure has to keep room for stem text as typed. The header comment should say which readers fill the pair table and which fill the stem text. Every reader and every place that reads `.bases` or `.stems` needs updating, and I still need to check how SecondaryStructure names those members. Tests should check that a CT or BPSEQ read gives the expected pair table and name, and that a layout read keeps its stem text unchanged.